The machine-state display records what it last showed twice over: a whole-state snapshot inside the machine state, and separate per-line inputs beside the line texts. The two lists must be kept in step by hand. I want one place that says which state fields the display shows and which fields each line depends on. The texts written, and when each line is rewritten, stay the same.

Today `CMachineState::UpdateDisplay` first compares a private `Snapshot()` of twelve fields against `lastSnapshot` and returns early if nothing changed. It then asks `StateLineInputsOf` for every line and compares each result with `shownInputs`/`lineShown`. So the list of displayed fields exists twice, once in `Snapshot()` and once in the per-row input lambdas that use `Codes`/`Coordinate`. The bit-copy of a double is written in both places too. The `12` in the snapshot is a field count that only happens to equal `STATE_LINE_COUNT`. Adding a field or a line means editing both in step, and a mismatch would quietly stop a line from refreshing.

I'll move the snapshot next to the line table as an enum of display fields and a single snapshot taker. Each row then declares a bitmask of the fields it reads instead of an inputs lambda. `UpdateDisplay` builds a changed-field mask against the one stored snapshot and rewrites the lines whose mask intersects it. That replaces the per-line arrays with a single snapshot and flag. Rows that read two fields need both bits: the old `Codes(first, second)` suggests such rows exist, and `SpindleUnitText` takes spindle mode and length unit, so those rows need a look. Coordinates stay compared by bits, so a repeated NaN writes nothing and -0 against 0 rewrites. Tests should pin down that the first update writes all twelve lines, that an unchanged state writes none, that changing X rewrites only the X line, and that a length-unit change also rewrites every line that shows the unit.